Inserting into a nearly full tree is much slower than it should be. When a page overflows and entries are shifted into a neighbouring page, the cost grows roughly with the square of the number of entries moved. Replacing a parent's separator also writes the parent page twice even when the new separator fits where the old one was. I want overflow handling and separator replacement to do far less copying and measuring and fewer page writes. Pages must keep the same contents as today, including how equal keys share one stored spelling.

Today `redistribute` moves entries one at a time. For each candidate it copies the whole neighbour into `trial`, inserts the entry at the front or back, and calls `node_size` on `trial`. The loop condition also calls `node_size` on `n` every time round. Inserting at the front of a vector and re-measuring whole nodes on every step makes a big shift quadratic. The left side also erases from the front of `n` on each step, which is quadratic as well. `replace_separator` erases the old separator, stores the parent, and then calls `place` to put the new separator back. That is two decodes and two stores, and `place` may even redistribute or split the parent.

My plan for redistribution is to measure `n`, `r` and `l` once and then keep the sizes up to date by deltas. The byte cost of an item depends on its slot size (`kLeafSlot` or `kInteriorSlot`). Its key bytes are charged unless the key is shared with a neighbour through `keys_share`. I'll write two small helpers. `bytes_before` gives the cost of putting an item in front of the keyed items, and it refunds the old first item's key if that item now shares it. `bytes_after` gives the cost of appending an item after the last keyed item. Moving right, I gather the items in a `front` vector, nearest first, and build `r.items` once at the end. Moving left, I count `gone` and erase that many items in one go. This is cheaper than a cleverer size model or than batching by guessed counts. It still makes the same choice as before, entry by entry: an entry moves only if the neighbour still fits `t.ps`.

Interior nodes need care. Their first item has no key. When an item goes in front of an interior `r`, the old head takes the separator of its child (`separator_of`) as its key, and the item coming in drops its key. So the added bytes are the separator's cost measured against whatever item then follows it. That is the second-to-last of `front`, or `r.items[0]`, or the first keyed old item. If `r.items[0]` has no key after the first move, there is nothing to share with. On the left side, what `n` loses in bytes is its first keyed item plus its successor's sharing. The keyless first child leaves and the next item loses its key, which costs the same as dropping keyed item k. I still have to keep `e_idx` and `*e_in_n` right when the new entry leaves `n`, and break when an interior `r` is empty. The later `fits` check then reads `n_size`.

For separators, I'll pull the "find position, reject an exact match, adopt a neighbour's spelling, insert" logic out of `place` into a helper named `add_item`, so both callers share it. `replace_separator` can then try the new separator on a copy of the parent. If it goes in and the node still fits, it stores once. If not, or if it already exists, it falls back to the old store-then-`place` path, which still reports the failure as before.

In `place`, the copy `saved` is then made only after the node turns out not to fit. I take it from the inserted item, so it keeps the spelling it adopted, the same as today.

Tests should check that after each shift the sizes I track equal `node_size` of the final nodes. I also want to pin down that pages come out the same as before: leaf and interior neighbours, runs of equal keys crossing the moved boundary, and the new entry itself being moved. For separators, the single store should happen when the new separator fits, and the fallback should run when it does not.